The AM/PM/24-hour combo box in the dialog's time entry row has a fixed width of 42 pixels. In some languages the translated names are longer than that, so they get cut off. The box should be as wide as its longest name in the language currently shown, including after the language is switched.

Today buildEntry creates amPmCombo through sized() with a hard width of 42 and a height of 20. It then adds three items: the AM text, the text at kAm plus kAmPmStep, and kTwentyFourText. 42 pixels only suits short labels. A translated "24 hours" or a long AM/PM word overflows the painter's text area, which is narrowed by the left inset and by the separator and drop arrow. The actionCombo already handles this with fitToItems. I want the same for amPmCombo rather than picking a bigger constant, because any fixed number is wrong in some language and wastes space in others.

I'll pass -1 as the width to sized(), which is probably its "don't fix" value. I'll keep the height at 20 and call setFitsItems(true) once the items exist. Because showLanguage retitles the items, it also needs to call amPmCombo->fitToItems() next to actionCombo's, before the repaint. Tests should check that the width covers the widest of the three names plus the arrow room, and that it updates after a language switch.